When a number box holds an invisible or space-like character, such as a half-space (zero-width non-joiner), a no-break space, a text-direction mark or a zero-width space or byte order mark, reading it fails with the generic "not a number" message. The box looks like a valid number, or looks empty, so the engineer cannot see what is wrong. Reading should refuse such text with a refusal that names the kind of hidden character. The box message should also say where it sits: at the start, in the middle, at the end, or that the box holds nothing else.

Right now `ReadSingle` converts the text to ASCII with `ToAscii` and returns `Refusal::NotANumber` when that fails. Only plain spaces and tabs are trimmed by `TrimSpaces`, so any other hidden character falls through to that generic refusal, or to whatever later check happens to catch it. The message then says the text is not a number while the box visibly shows one. Persian typing makes this common, because the half-space (U+200C) and direction marks come in easily from the keyboard or from pasted text.

I want one scan of the UTF-8 text that finds the first hidden character and reports two things: its kind and its place among the visible characters. `ReadSingle` runs this scan before anything else, so a hidden character wins over syntax or range faults. The reason for that order is that the digits shown on screen may not be the digits that would be read: direction marks reorder them, and a text made only of a no-break space looks empty. I keep this separate from `ToAscii` rather than teaching that function new refusals. The UI needs the place as well as the kind, and it can call the same public scan on the typed text. It only uses the place when the scan's kind matches the refusal it got.

For decoding I use a small lenient decoder. A lead byte sets the length. If the sequence is truncated, or a byte is not a continuation byte, the lead byte stands for itself with length one. So malformed input never throws and counts as a visible character, except that a stray 0xA0 byte decodes as a no-break space, and `ToAscii` deals with the rest later. The decoder does not check overlong forms or the exact upper range of lead bytes. That seems acceptable, since those inputs are refused anyway.

Working out the place needs care. Spaces, tabs and every hidden character are ignored. Visible characters seen before the first hidden one set "before", and any seen after it set "after". Later hidden characters do not change the kind, because the first one found decides it. The loop stops as soon as something visible follows the first hidden character. Both flags set gives Middle, only before gives End, only after gives Start, and neither gives Alone. Only the first hidden character is placed, so a text with hidden characters at both ends is reported by the first.

Other parts change with this. The `Refusal` enum needs four new values; it is defined elsewhere, and I still need to check every switch over it. The header gets `TextPlace` and `HiddenCharacter`. The UI gets Persian messages per kind and place, plus a `BoxRefusalText` overload that takes the typed text. Tests should cover every listed code point at start, middle and end, both through `ReadSingle`'s refusal and through the kind and place from the scan. They should also cover texts where the first hidden character must be named ahead of later hidden characters and ahead of other faults, and the Alone case.